The platform directory helpers use Hungarian-style names: `strPath` parameters and, in the shared header, `cSeparator` and `bDrivesAndShares` fields. These clash with the plain naming used elsewhere. The names should be plain, like `path`, consistently across both platform implementations and their declarations, with no change in behaviour.

In the POSIX implementation, `makeDirectory` calls `mkdir` with mode 0777 on `strPath` and maps `errno` to a `MakeDirectoryResult`. `isDirectory` calls `stat` and checks `S_ISDIR`. The only thing to fix is the type-prefixed parameter name, so I rename `strPath` to `path` in both functions. The logic, the umask comment and the errno mapping stay exactly as they are. A parameter rename doesn't affect callers, but the header comments mention the parameter by name, so they have to follow. The Windows implementation needs the same rename.

Renaming the `PathSyntax` fields to `separator` and `drivesAndShares` is not just cosmetic. Every place that reads those members, such as createPath and any designated initialisers, will break until it is updated, so I'll search the project for the old field names. I'm leaving `dwAttributes` on the Windows side alone for now. The aim here is the shared interface. Nothing new needs testing because the behaviour is unchanged. Existing tests that create directories and detect existing ones should still compile and pass on both platforms.